The focus-keeping helpers (tab order that follows screen order, and moving focus off controls that get disabled) live in the digital UI code. Recording screens depend on them too. They should be a shared UI facility that any screen can use, and behaviour must stay the same.

After `CycleWorkspaceCard` builds its view, it calls `FocusKeeping::chainInPlace(cycles_)`. This is needed because "Decode all cycles" and the card's other lines join the view after the view is built, so the tab chain has to be put back in screen order. The scan section uses the same class. It hands focus over when the scan or stop buttons become unusable, and it checks whether focus sits in the heading. The helper is a general Qt concern, not something specific to digital modes, yet recording code has to reach into `digital/ui` to get it.

I'm moving the helper into `support/ui`, next to `style.h` and the accessible button, and turning it into plain free functions with clearer verb names. A forwarding header would keep the wrong dependency alive, so I'd rather update every caller now. The call sites here and in the scan section only change the include and the name. The arguments stay the same, including the `nullptr` fallback and the candidate lists, so behaviour should be identical. Other callers of the old header probably exist and still need a look. A test should check that tabbing through the card follows screen order after `refresh()`. It should also check that when the scan button is disabled while focused, focus moves to stop or the heading rather than being lost.